Stepping to the next frame while a video is playing leaves playback half-ended. The mode no longer says "playing", but the playback timer keeps advancing frames under a PLAY caption. The next Space or Open then acts as if playback had stopped. A step during playback should stop playback cleanly.

Today TrackToNextFrame assigns m_nModeFlags = MODE_VIDEO_OPEN | MODE_TRACK. That assignment deliberately drops a pending crop and any draw or grab, and the comment says it also drops the playing bit while the timer keeps running. That leaves the timer firing and the caption out of step with the flags. Space and Open both read MODE_PLAYING, so each then does the wrong thing. Clearing the timer by hand next to the assignment would duplicate what TogglePlayback already does: stopping the timer and restoring the caption. So I call TogglePlayback first, only when MODE_PLAYING is set. I keep the assignment afterwards for the crop and draw state and update its comment.

Edge case: if nothing is playing, TogglePlayback must not run, or it would start playback. A test should step during playback and then check three things. No further tick advances the frame, the button reads stopped, and one Space starts playback again rather than stopping it.